When 追加 adds a journal entry dated outside the book's fiscal year, it goes in without any warning, though a mistyped date is the likely cause. An entry that the current search filter hides also looks as if it was never added. Adding should ask first, defaulting to いいえ, and a hidden result should be explained.

In this messages file the fiscal-year note is already composed elsewhere from kOutsideFiscalYearPrefix, the year text and kOutsideFiscalYearSuffix. AddEntry in the main window, though, validates the entry and calls history_->AddEntry with no regard to the book's year. I plan to put the new question on a line under that note, joined by "\r\n", rather than write a second full sentence. That keeps the wording the same as wherever the note already appears. The prompt uses YesNo with Answer::No as the default, so pressing Enter by accident does not add the entry. On No, focus goes back to the date with the text selected so it can be fixed. The check passes through when the book has no fiscal year or the stored date does not parse.

The second message covers a related confusion. When the list shows a filtered model rather than model_, and nothing ends up selected after the add, the status bar says the entry went in but is hidden. A test should pin down four things. An out-of-year date asks the question and adds nothing on No. An in-year date adds with no prompt. A missing fiscal year never prompts. The filtered case shows the status message.